The tokenizer loader only understands the BERT-family pipeline. A tokenizer file whose normalizer uses a Replace or Prepend step, or whose pre-tokenizer uses a regex Split, fails to load with an "unsupported type" error, even though these steps are common in newer files. It should load such files and produce the same ids as the reference library, with regex patterns interpreted as the reference interprets them. If a regex search fails at run time, for example by hitting the engine's backtracking limit, the affected batch should fail with an error rather than crash or silently give wrong output.

Right now `Normalizer::Step::Kind` only knows Bert, Lowercase, StripAccents, NFD and Strip, and `PreTokenizer::Step::Kind` only knows Bert, WhitespaceSplit, Whitespace, Punctuation and Digits. Anything else, apart from Sequence, is rejected in `add_steps`. Each of these steps is infallible, so `normalize`, `split` and both `apply` functions return void. Replace, Prepend and Split are the steps I need, and two of them run a regex.

Regex matching is the part that can fail at run time, because a backtracking engine may give up. So `normalize`, `split` and the two private `apply` functions become `Status`-returning, and their callers have to propagate that. Those callers are the added-vocabulary loader, which normalizes token contents, and `Tokenizer::Impl`, which normalizes and splits each piece; both are already inside functions that return `Status` or `Result`, so `QB_TRY` fits. I'll look for any other callers. I'll keep the compiled regex in a separate `Pattern` type in its own header instead of folding the engine into the components, and store it as `std::optional<Pattern>` on the step, since only kReplace and kSplit use it. Step then holds a non-trivial member, so pushing it into the vector should use a move rather than a copy.

There are a few edge cases. Replace should leave the text untouched when nothing matches. It should also splice the content between matches by their begin and end offsets. Prepend must do nothing on empty text, matching the reference, so an empty added token or an empty piece stays empty. Replace's `content` and Prepend's `prepend` have to be valid UTF-8, and a missing `pattern` is a load error. Split reuses the existing `Behavior` enum and adds an `invert` flag for splitting on the non-matching parts. The behavior parsing probably wants a shared helper with Punctuation and Digits.

Tests should check the following. Replace with several matches, and with none. Prepend on empty and non-empty text. Split under each behavior, with and without invert, compared against reference ids. Bad UTF-8 in content and a missing pattern should both fail the load. A pattern that exhausts the search limit should fail the batch with an error. The header comment listing supported types needs updating too.